Grouped dual-filter processing has only two speeds today: four-lane vectors, or sixteen-lane vectors on AVX-512 processors. AVX2 machines without AVX-512 fall back to four lanes. They should get an eight-lane path, chosen by the processor's SIMD path rather than a wide/not-wide switch.

Right now DualFilterSse::processPairs takes a bool wide, defaulting to false. When it is set, the pairs go through the kernels sixteen or eight at a time on sixteen-lane vectors, and only a processor with SystemInfo::hasWideVectors may ask for that. A boolean cannot express a third option. The rest of the code is also moving to SystemInfo().simdPath() with Sse, Avx2 and Avx512; the mixer and amp bank already branch on it. So I am replacing the flag with a SimdPath parameter that defaults to SimdPath::Sse, which keeps existing callers on four lanes. I am also including the SystemInfo header so the type is visible. On the eight-lane path the groups are eight or four pairs. The contract stays the same: a caller may pass a path only if the processor runs it.

Any caller that passes true has to pass SimdPath::Avx512 instead, and I still need to look at where those calls are. The implementation needs the eight-lane grouping, and the eight-lane filter kernels probably need checking as well. The tests should run the existing thirty-one-pair comparison, grouped against alone, once for each path. They should skip Avx2 and Avx512 where the processor cannot run them, and name the path in failure messages. Each pair must come out bit-identical.